Chart redraws and the chart's error reports rely on process-wide acquisition state. Tests and separate window groups cannot get their own state, so one group's redraws wait on another group's poll pauses. Each chart's redraws should follow the poll pauses of the windows it belongs to. A chart attached to no windows should keep working on its own.

Right now TChart::ShowSeriesImage and RequestRedraw pass only the widget and the callback to RunInPollPause. That means the pause a redraw waits for is whatever global poll-pause state RunInPollPause consults. The sensor chart window is moving its run flag and sample counter into a shared AcquisitionState that the main window hands it. The chart now holds a state_ pointer, so the pause should come from state_->pollPause. The error sink for the context-menu actions should also come from that state.

A chart that has not been given a state, such as a standalone chart or one created before SetAcquisitionState runs, must not dereference null. In that case I pass nullptr and let RunInPollPause run the work as soon as the event loop reaches it. I am inferring that it treats null that way, and its new signature still needs a look.

Both call sites need the same null-guarded expression. I keep the queued-image and redrawPending_ coalescing logic exactly as it is.

A test should check two things. A chart without state redraws promptly. A chart with state defers its redraw to the start of that state's poll pause and ignores other states' pauses.